The TCP port and the serial pseudo-terminal port each run their own copy of the same serving loop. Each has its own stop signal, its own wake-up on printer state changes, its own thread and its own way of reporting trouble. The TCP port reports plain strings and throws std::system_error, so failures from the two ports look different. They also drift apart when one is fixed and the other is not. I want both ports to be served the same way, with the same stop, state-change, idle and hang-up behaviour. Failures from both should be reported as the project's own structured errors.

Right now TcpPort does everything itself. It creates two eventfds, wake_ to stop and stateChanged_ to hear from Controls, starts its own thread, and runs two hand-written poll loops. The loop in serve() waits on wake, the listener (or sleeps out an accept pause) and the state change, and with nobody connected it feeds state changes to the session with a reply that drops them. serveClient() polls wake, the client, the listener while the queue has room, and the state change. It ends the job on an idle timeout, on EOF or error, on the hang-up fault, or when a client lets more than kMaxUnsentAnswers bytes of answers pile up. Reports go through say() as strings, or to stderr with no callback. PtyPort has its own wake_, stateChanged_ and thread_ and the same kind of loop, so the work is duplicated.

I'll move the shared part into one port loop that owns the eventfds, the thread, the poll with EINTR handling, the report callback and the session wiring. Each port then supplies only what is its own. For TCP that is a connected client as a Link. Its read maps recv to bytes, nothing, or ended. Its write buffers answers up to kMaxUnsentAnswers and sets an overflow flag past that. It also has unsent() and flush(), plus refusal(), which gives the overflow message that closes the connection. The loop calls the session's stateChanged() with no reply argument and sets where answers go through answerTo around each served link. The per-port lambda reply goes away, and Session's interface has to match.

Accepting must keep going while a client is served, so the loop gets an extra watched descriptor. The listener is watched while waiting_ has room and dropped (-1) when it is full, and acceptClients() runs when it is ready. When idle, serve() asks the loop to wait either on the listener or, during an accept pause, on nothing with the pause as the timeout. It returns on Stopped and accepts on Ready. A served client ending with Stopped or Failed ends the thread; any other end moves on to the next waiting client. A fresh HangupCounter per connection keeps the fault counting per connection. The idle rule is built from idleTimeout_ and true; the meaning of that second field needs checking against its definition.

Order of destruction matters. loop_ must be the last member so its thread is joined before listener_ and waiting_ go away. The destructor also calls loop_.stop() explicitly, since the thread body touches TcpPort members. stop() returns at once if the thread is not joinable, so the loop's own destructor calling it again is harmless.

Reporting becomes Error with an ErrorKind. Name resolution, accept failures and setsockopt are Io. Turning away a client beyond kMaxWaiting is Refused. The overflow text loses its port number, since the loop is named "TCP port N" and probably adds that itself. The public Report type becomes PortLoop::Report, and the constructor throws Error instead of std::system_error. Callers that pass a report or catch system_error need updating. PtyPort gets the same treatment and a report parameter.

Tests should pin down:
- a silent client is closed after the idle timeout and its job ends;
- a client that stops reading is closed and a report names the unread answers;
- the 65th waiting client is closed with a Refused report;
- clients queued while one is served are served in order;
- a state change with nobody connected still reaches the session;
- destroying the port while a client is connected ends the job and joins cleanly;
- an unresolvable host makes the constructor throw Error.